Column settings on a dictionary list do not reliably reach its grid. When a list's columns are given, the header can miss the new sections or keep stale ones, so widths fall back to defaults. Column titles, alignments and widths should always match what the list declares, whether or not the list was ever opened.

Today a subclass such as TO_doc_list assigns Columns directly and then must remember to call ApplyColumns. ApplyColumns resets the model only when the header's section count differs from Columns.size(), then sets widths. That guard is fragile. If the counts happen to match while the columns themselves changed, the header is never told, and its titles and alignment can stay stale. Also, nothing stops a caller from assigning Columns and forgetting ApplyColumns. I want one entry point, SetColumns, that swaps Columns inside a model reset on Q1 and then applies the widths. Then the header always has the sections before they are sized, and ApplyColumns is reduced to setting widths. TO_doc_list calls it with its three columns.

While in this code, I notice OpenList computes m_complete from NextRows on its own. It bypasses the try/catch and the limit-handling rule that FetchMore uses. I'll pull that reading into a shared ReadRows helper so both paths decide completeness the same way. OpenList clears m_complete before its first read, and FetchMore keeps its early return when the read is complete or Q1 is inactive.

A test should check three things. A list whose columns are set before it is ever opened shows the declared widths and titles. The header section count equals the column count. A first batch smaller than FirstRows leaves FetchMore returning false.